After a burst of requests ends, the memory the connection workers freed (request, parse and reply buffers) stays in their heaps, so resident memory sits at the burst's peak. Trimming only happens once enough bytes are recorded as freed. Idle servers should hand that memory back soon after a burst, without trimming more often than the existing minimum interval.

Today mem_trim_if_due only trims once g_freed_since_trim reaches MEM_TRIM_AFTER_BYTES, and never more often than MEM_TRIM_MIN_INTERVAL_MS apart. The upkeep thread calls it about once a second. Buffers freed inside the workers' heaps are probably not reported through mem_trim_note_freed, so a burst can leave memory stranded with no trim ever coming. Lowering the byte threshold would make busy periods trim too, and trimming walks every heap. So I'd rather detect the end of a burst.

The caller passes in the served-request count once per pass. A pass is quiet when the count hasn't moved since the last pass but has moved since the last trim. In that case a give_back callback runs once per burst, so the write path's idle room can be freed, and then a trim happens. I'll move the shared interval and compare-exchange logic into a common helper so both paths respect the same interval. If the interval holds a trim back, it is retried at the next quiet pass. The upkeep thread has to run more often (every kQuietPassMs) while keeping the once-a-second due pass.

Tests should check four things: no trim while the count keeps moving, exactly one give_back per burst, a retry when the trim was held back, and nothing more once the count is unchanged after a trim.